The screenshot tool wires its windows by hand: the link, transfers, data scope, black box, editors, console pages, surveillance, and the calls that connect receptions and the console to the editor. The program's start-up wires them again, so the two copies drift apart and the pictures stop showing what users see. The tool also quietly uses the caller's display platform, or the primary screen, when the requested size is not available. That yields pictures at the wrong size with no warning. It should build the windows exactly as the program does. It should also refuse to run when the requested screen size does not exist.

Right now main() in this tool sets QT_QPA_PLATFORM to the offscreen platform with the BRELTO_SCHERMI_PROVA config only when the variable is empty. It then looks for a screen whose size matches the requested dimension, which defaults to "1280x1024". If none matches, it falls back to QGuiApplication::primaryScreen(). After that it builds FormMain and creates by hand the other windows: CollegamentoQt, TrasferimentiPannello, both data scopes, FormBlackBox, the centrali editor with its TrasferimentiEditor and StrumentiEditor, FormNuovaCentrale, the PLC editor, FormConsole with its measurement and reception pages, SorveglianzaEventi and FormStati. Finally it calls CollegaRicezioniAllEditor and CollegaConsoleAllEditor. That is a second copy of the program's start-up, and nothing forces it to match the real one.

The start-up code is moving into avvio/avvio.h and gaining CreaProgramma(FormMain&). That function builds every window in order, with the link first because the main window's start resets the protocol through it, and returns a Programma that holds references to the pieces other code needs. The two wiring helpers become internal to that file, so this tool can no longer call them anyway. I'll build FormMain, call CreaProgramma, and take pointers to editor, strumentiEditor, console, misureConsole and stati from the returned struct. The rest of main already uses those names. The members are references, so keeping the struct const still gives non-const pointers to the windows. Those are the only pieces the screenshots reach directly. The link, transfers, PLC editor and reception pages are created and kept alive by the main window, as they are in the program. The includes that only served the hand wiring go away: collegamento_qt, trasferimenti_pannello, both data scopes, black box, PLC editor, trasferimenti_finestra, reception pages and sorveglianza_eventi.

I could keep the hand wiring and just add what is missing. But that is exactly the duplication that let the two copies drift. The test suite is also moving to build through the same entry point, which shows this is the intended single path.

On screens: respecting a caller's QT_QPA_PLATFORM sounds polite, but the tool's output only has meaning at the sizes listed in the test screen config. A desktop session or CI runner that sets its own platform would silently produce pictures at whatever size that display has. So I'll set the offscreen platform every time and add a comment saying why. When no screen matches the requested dimension, falling back to the primary screen has the same silent-wrong-size problem. Instead I'll collect each screen's size into a QStringList while scanning, and print the requested size and the available ones to stderr. Then I'll return 2, so a script can tell this failure apart from the existing exit 1 for "the configuration did not open".

Edge cases are few. A mistyped size such as "1280X1024" now fails instead of quietly using the primary screen, which is what I want. The default output folder and the default size stay as they are. The mkpath call and the PromptScriptato setup still run after the screen check, so a bad size now leaves no empty folder behind.

To check the result, running the tool with a size missing from the config should exit with status 2 and print the list of sizes. Running it with QT_QPA_PLATFORM set to something else should still produce pictures at the requested size. The pictures should also include any window that CreaProgramma adds later, without this file needing to change.